The test suite keeps several private copies of the same small helpers. Different test files each have their own function to read a whole file, to write bytes to a file, and to build a numbered list of lines. The copies have drifted: when a file cannot be read, one gives an empty result, another gives a placeholder text, and the printer double gives empty bytes. The message-box double also stores a caption with every box, which adds bulk to it. I want one shared, consistent set of these helpers beside the other test doubles, and a simpler record of which boxes were shown.

Today the doubles header records each message box as a pair of text and caption. The pair is kept in a small struct, and every override builds one: inform takes text and caption, askYesNo takes text and title and answers No, and askText takes label and title and then gives out the queued answers until none is left. RecordingPrinter opens the handed file itself and records empty bytes when it cannot. Beside these, the draw test builds its own numbered CRLF lines, the verify test has its own read and write helpers plus a hand-written loop for twelve lines, and the main-window test has its own reader that returns a placeholder on failure. It is the same work three times, and it differs in the failure case.

I will move reading, writing and numbered-line building into the doubles header as inline functions, since several test translation units include it. On a failed open the reader returns a visible marker, not empty bytes. That way a missing file can never compare equal to a file that exists but is empty, and the printer double then tells "handed nothing readable" apart from "handed an empty file". That is a change in behaviour: any assertion that expects empty bytes from an unreadable file still needs a look. numberedLines keeps the exact format, with a CRLF after every line including the last, so the draw test's chopped 10000-line case and the verify test's twelve names stay byte-for-byte as they are.

For the boxes I will record only the text or label, as a QStringList. The caption is probably not asserted anywhere that matters, but I must check every use of shown: any .text access becomes the plain string, and any caption check has to go. The whileShown hook must still run on every recording, and askYesNo must still answer No. The existing suites, compiled against the shared helpers, should pass unchanged. That pins down the line format and the box texts.